The label scan, which splits a label at its ^{...}, _{...} and } markup into segments and levels and splits a segment into font runs, is pure text work. Yet it lives in the same source file as the code that writes label records, and it is declared in the map writer's private internals header. Anything that wants only the scan has to pull in the whole writer. The float and integer narrowing helpers have a similar problem: they are general, but they sit with the page geometry. I want each piece to stand where it belongs, with every label written exactly as it is today.

Today one source file holds both halves of label handling. `write_label` and `write_segment` write the rmoveto and font records. The same file also holds the text-only half: `scan_label` with its helpers `copy_segment_text`, `character_length_after`, the `open_groups` stack and `set_level_of_group`, plus `escape_postscript_string`, `split_into_runs` with `font_in_run`, `append_octal` and `append_ascii`, the file-local `runs_of_segment`, and `draws_latin1_glyph`. The declarations for this text half sit in the writer's internals header next to the page geometry and section functions. That header also defines `label_length`, which is why it includes label_glyphs.hpp. The header already describes itself as only for the writer and its tests, which is exactly what makes the scan hard to use or test on its own.

The cause is only where things are placed, not what they do. My plan is to move the text half, unchanged, into a source file of its own, with a header that holds `label_length`, `max_segments`, `stacked_level`, `label_segments`, `glyph_run`, `segment_runs` and the scan functions. `write_label` then includes that header and keeps only record writing. The internals header loses the label scan section and its label_glyphs.hpp include, and its opening comment points to the new header. I could have just split the header and left the definitions where they are. But then the record-writing translation unit would still carry text work, and tests of the scan would still link against the writer, so I am moving the definitions as well.

`runs_of_segment` currently sits in the anonymous namespace. Both `write_segment` and `draws_latin1_glyph` call it, so once they live in different files it needs external linkage and a declaration in the new header. The other helpers stay file-local in the scan's file. With `std::min` and `std::clamp` gone from label.cpp, it no longer needs `<algorithm>`. I keep `<cfloat>`, because the font-size clamp for Times-Roman records probably still uses `FLT_MIN`. label_glyphs.hpp stays included directly, since `write_segment` still names `glyph_font`.

The narrowing helpers go to numbers.hpp, alongside `fits_single` and `fits_int32`, so the geometry file no longer needs `<cfloat>` for them. I am also renaming two of them. `to_float_saturated` becomes `to_float_saturating` for the size and shift computed in `write_segment`. `to_float_fitting` becomes `to_float_known_to_fit`, which names the precondition it asserts. While I am in the geometry file, `scale_to_fill` should use the checked form on the span instead of a bare `static_cast<float>`, and so should the two centring translations in `set_up_page_geometry`. The internals header picks up ticks.hpp, which probably now holds the single-precision tick arithmetic. `to_int32_fitting` and every other caller of the old names still need a look, so that each one is moved or renamed consistently.

The edge cases all concern behaviour that must not shift during the move. A final closing brace still drops the empty segment after it. Running out of segment slots at `max_segments - 1` still makes "^" or "_" plain text. A lone trailing backslash is still doubled. An empty text is still one empty Times-Roman run. Saturation still clamps at ±`FLT_MAX`. None of this logic should change; only its location and linkage should.

Tests should include only the new scan header and exercise `scan_label` levels, including stacked pairs at ±9, and the escaping of unpaired parentheses. They should also check the run splitting of "é ö" and "≤ ≥" into one run each, and `draws_latin1_glyph`. The record output of `write_label` for a set of labels should stay identical byte for byte, and the saturating conversion should be checked at and beyond the largest finite single.